In the segment lines of a report, the motion-segment kind word is always printed in English, even when `--lang` asks for another language. With Japanese chosen, the rest of the line is translated but this word is not, so the report reads half-translated. The kind word should follow the chosen language.

At present `segmentLines` pads `SEGMENT_WORDS[segment.kind]` to six columns for every language. Only the connector `w(ReportWord::STRETCH_TO)` goes through the language table `w`. So a Japanese report mixes an English kind word into otherwise Japanese text. I plan to pick the word by `w.language`. English keeps `SEGMENT_WORDS` unchanged, so English output cannot shift by a byte. Every other language reads `pictureWords(w.language).segmentWords[segment.kind]`. Adding English rows to that per-language table would also work, but keeping the English branch on the existing array is less risky.

The Japanese table (probably japanese.cpp) needs a `segmentWords` row for every segment kind, `POLY_SEGMENT` included; a missing entry would be a null or out-of-range read. I should also check whether `padded` counts bytes or columns, because the `-6` padding may misalign multibyte words. A test should check a Japanese report's segment lines for each kind and confirm that the English output is unchanged.